Code that waits for something to finish, such as a report being generated while a preview stays open, can only pump events by calling ProcessMessages in a loop. That loop spins the CPU at full load. A call that sleeps until an event arrives is needed. Callers also need an easy way to mark every open form busy except one or two, so that only the wanted window takes input during the wait.

Today ProcessMessages handles whatever is pending with processEvents(AllEvents) and returns at once, so a loop built on it never blocks. I will add a HandleMessage on TApplication. It first checks that a QCoreApplication instance exists, then flushes posted events. Next it calls processEvents with WaitForMoreEvents, so it sleeps until at least one event arrives. Finally it makes one more non-blocking pass to drain anything that arrived alongside. I am not building a timer-driven wait or a nested QEventLoop, because callers already write their own "while not done" loops, and a blocking single step drops straight into those loops. One edge case is that the loop's exit condition must be set by an event or a timer. If nothing ever wakes the wait, it sleeps forever. A test can post an event or fire a timer and check that the call returns.

TBusyScope today takes an explicit list of forms. The new AllExcept constructor snapshots TCustomForm::AllForms() and keeps the forms not in the exception list. Forms opened later stay unguarded, and the header comment has to say so. The destructor is left as it is. A test should pin down that excepted forms are never in gBusyForms, that all other existing forms are, and that the destructor removes them.